The tool-tip host tests build the same dialog from the same template twice: one test checks which controls count as tools under a point, and another checks that hovering the scan button shows the text its handler supplies. Both exercise one path, so the suite carries duplicated setup and two names for one behaviour. I want a single test that first pins down which controls are tools, identified by window handle, and then shows that hovering one displays its handler's tip. The hit-test table and the hover check should be kept as they are.

Today there are two tests. HoveringADialogButtonShowsTheTipItsHandlerGives creates a CTipDialog, enables tool tips, puts the cursor on the centre of IDC_SCAN, posts three WM_MOUSEMOVE messages, and pumps for up to 4000 ms until ShownTipText() returns "Starts the scan". It then checks that m_nAskedId is IDC_SCAN. ControlsUnderThePointAreToolsByWindowHandle creates a plain CDialog from the same MakeToolDialog template and walks a table of cases. Each case gives a control id, whether to hide it, the expected hit result and the expected TTF flags: scan, disabled archive, note with TTF_NOTBUTTON and TTF_CENTERTIP, a label that is no tool, and a hidden scan that is no tool.

The hover depends on the hit test. A tool found by handle with LPSTR_TEXTCALLBACK text is what makes the dialog ask its handler, so I'll fold them into one test named ControlsAreToolsByHandleAndHoveringOneShowsTheTipItsHandlerGives. It creates one CTipDialog, runs the table, and then does the hover on that same dialog. That removes the duplicated template and dialog creation and makes the test read in order: what counts as a tool, then what happens when you rest on one. The GDI tests get the same treatment, with the selection test folded into the separate-handle test.

Using CTipDialog for the table instead of CDialog needs care. The table's expectations only hold if CTipDialog leaves tool hit-testing to the base class and changes only how tip text is supplied. I still need to check its definition to confirm it doesn't override OnToolHitTest.

Order inside the table now matters, because the hover runs afterwards on the same IDC_SCAN. The hidden-scan case must not leave the button hidden or in some odd state when the hover starts. So I'll put the label and hidden-scan cases first, then archive and note, and end with the visible scan case. The last thing the table does to IDC_SCAN is then the visible case, which asserts it is a tool with TTF_IDISHWND. Whether the loop body restores visibility after a hidden case still needs a look. Probably it does, but ending on the visible scan guards against it either way. Archive stays disabled, and I keep its comment that it is still a tool.

The merged test should pin down everything both tests checked. The label and hidden control give -1 and no flags. The disabled and enabled buttons are tools by handle, and the static note adds TTF_NOTBUTTON and TTF_CENTERTIP. Tool text is LPSTR_TEXTCALLBACK. Then, with tool tips enabled, resting on scan shows "Starts the scan", and m_nAskedId records that IDC_SCAN was the id asked about. The test disables tool tips at the end so no tip filter stays attached to the dialog.